The custom root folder read from the stored config is used whenever it or its parent has metadata. A stored path that holds a NUL or another control character should be treated as not accessible. It should get the existing warning and the fallback to the default root, so the system never acts on a path that was cut short at the NUL.

Today resolve_root_dir takes the text from read_root_config and builds candidate from it. It returns the candidate if has_metadata finds the folder itself, or else finds a non-empty parent. A string with an embedded NUL reaches the system cut at that byte, so has_metadata may report on a different folder than the one stored, and the program would then use that path. Control characters other than NUL cannot name a file here either. The project is moving to one rule for outside path text, is_path_text, which the asset protocol and the save dialog also use. I apply it here too rather than reusing has_nul, because has_nul is now described as covering names read from files, such as archive entries.

I compute the check once from the raw string and gate both branches on it. A failing path then falls through to the existing warning and default root instead of returning candidate. The empty-string case stays as it is. A test should store a root with an embedded NUL that names an existing folder up to the NUL. It should expect the default root and the warning.